The server program tests start the server on a port that was free a moment before the test ran, picked by probing and then releasing it. Another process can take that port in between, and the test then fails for reasons unrelated to the server. One test also finds out that the server is up by retrying a request in a loop until it connects. The tests should instead let the system choose the port, learn which port the running server actually listens on, and talk to that port. The suite then stays reliable when tests run in parallel or on busy machines.

Today the test file has a helper, runnable(), that fills Settings with the port from sockettest::closedPort(). That port was free at the moment it was probed, but nothing keeps it free until the server binds it. Every test that starts a server carries that window. LooseSettingsOfTheConfigurationTakeTheirDefaults is worse. It sets the log level to ERROR, so "Waiting for connections" never appears in the log. It therefore loops on sockettest::ask until an answer arrives or MUST_HAPPEN runs out, and swallows SocketException between attempts. That loop is why the file includes chrono, thread and the SocketException header.

The clean fix is to write port 0 into the configuration and let the kernel pick a free port at bind time, which removes the race completely. The cost is that the test no longer knows the port. The server logs "Starting server on port 0." because it echoes its configuration, and I can't count on it logging the port it was actually given. So the shared test support needs a way to ask the running child which port it listens on. Settings::port will default to "0", and ServerRun gains listeningPort(). That function reads the child's /proc/<pid>/fd symlinks to collect its socket inodes. It then scans /proc/<pid>/net/tcp for a row in state 0A (listening) whose inode is one of those, and takes the hex port from the local address. It polls every 5 ms until a port shows up, the limit passes, or the run ends, and returns 0 on failure. I could add a log line to the server that states the real port, but the server's output is part of what these tests pin down, and the ERROR-level test would still not see such a line. Reading /proc works whatever the log level is.

With port 0 as the default, runnable() is no longer needed. The tests that never send a request, such as the service flags, the configuration errors and the post-start failure, can use a plain Settings(). APortInUseStopsTheStart still overrides the port with the Listener's port, so it keeps testing a taken port. The start-and-stop test will expect "Starting server on port 0.\n", call run.listeningPort(), ASSERT_NE it against 0, and send the request there. The defaults test drops its retry loop. It calls listeningPort() once, asserts non-zero with the log attached, and sends the oversized request a single time. After that, chrono, thread and SocketException are no longer needed here.

There are edge cases. If the child dies before listening, hasEnded() stops the wait early, so a failed start shows up quickly as port 0 rather than as a timeout. net/tcp only lists IPv4. If the server binds IPv6 only, listening() would return 0, so I should check how the server binds. The ":" split assumes the IPv4 "addr:port" form. Symlink reads can fail while the process exits, and the error_code overloads keep that from throwing. Because the inode set comes from the process's own fds, a listener belonging to some other process in the same network namespace is not picked up by mistake.

The tests should pin down three things. A configuration with port 0 starts and serves on the port the system chose. The log reports the configured 0. The ERROR-level run is up and accepts a request far larger than the default limit when maxInput is negative.

I should also look for other users of Settings::port or closedPort() in the support code. Code that relied on the port being empty by default now gets "0".